A scene's OpenFile and SaveFile cannot reach the file-type loaders and writers today. The scene also has no OX_API object to pass plug-in options and progress to. The shell should wire both up when the API step is created and unwire them on unload. Then scene files can open and save through the registered file types.

OxApiStepCreate currently sets the create-extension, extension and list-view hooks and installs the plug-in hooks. OxApiStepUnload clears those hooks, unloads the plug-ins and destroys the API object. The scene side now has a slot for the scene's OX_API (OxSetSceneApi) and a hook table for file type lookup, load and save (OxInstallSceneFileHooks wraps OxFindFileType, OxDetectFileType, OxLoadThroughFileType and OxSaveThroughFileType). Neither is filled, so the scene has no file-type path to open or save through. The shell step is the natural place to fill them, because it already owns the API object and the other hooks.

On create, I pass OxCreateApiObject() to OxSetSceneApi and call OxInstallSceneFileHooks(true), both before the plug-in hooks. On unload, I null the scene API and uninstall the file hooks before UnloadPlugins and OxDestroyApiObject. That way the scene never holds a dangling API pointer or a loader that routes into unloaded plug-ins.

A test should check three things. OxSceneFiles() has its load, save and findType set after create and zeroed after unload. OxSceneApi() matches the created API object and is null after unload. One thing still needs a look: whether OxCreateApiObject returns the same instance the unload later destroys.